Game screens now open their store on a worker thread, and the test harness doesn't wait for that. Right now `settle` and `waitForNetwork` can return before the store is ready and the screen has been told. The screen's first-page request only starts after that, so tests either race or see the network as idle too early. Tests need a way to wait until store opening is done, and those helpers must cover it.

Right now `settle` drains the main run loop and then advances the fake clock. `waitForNetwork` pumps real completions until the session HTTP client has no active requests. Neither knows about a store being opened on a worker. If `waitForNetwork` runs while the store is still opening, `activeCount()` can already be zero because the screen hasn't asked for its first page yet. The helper then reports idle even though a request is about to start. Advancing the clock in `settle` doesn't help either, because the worker's completion is real I/O, not timer-driven.

I'll add `waitForStoreOpening`, which calls the existing `pumpUntil` until `FMDBManager::isOpening()` turns false, with the clock held still. `settle` calls it between `drain` and `advance`. `waitForNetwork` requires it to succeed before it pumps for an idle client. If the store never finishes, `waitForNetwork` returns false instead of hanging. Keeping this in the harness means individual tests don't each have to add the same wait. A test should check that a freshly pushed game screen's first page has loaded after `waitForNetwork`.